Today the game keeps a single record per folder, whatever the contest was like. A one-minute game counting to 20 competes with a five-minute game to 10000, and a practice round can claim the record too. Teachers want to pick other ranges and lengths, and each choice should keep its own record. A practice should never set one. Teachers also need somewhere to save the settings they choose, next to the record. In an account's own folder this is a local save. On the computer's shared folder it goes through the record service. When a save fails, the teacher should get a readable reason.

Right now startUp reads the record straight from recordDir. finish builds a request::Contest that marks the score as a candidate whenever right beats startUpRecord, and it carries nothing about what was played. I am adding upTo, minutes and practice to Ending, with defaults of 10000, 5 and false, so callers that do not know about settings keep today's behaviour. finish passes those three through to the contest. It also stops a practice from being a candidate, so the service never sees a practice claiming the record. The service tests probably reject that case anyway.

For start-up I ask settings::recordFolder for the setting's subfolder. An empty name means the default setting, and it reads recordDir as before, so existing records stay where they are. Any other setting gets its own folder below recordDir. When there is no service we are writing in the account's folder, so I create the folder up front with RecordStore::makeFolders and report failures through told, as other store errors are reported. When there is a service, the shared folder belongs to the service. I must not create anything there, so a missing folder just means there is no record yet and startUp returns an empty Record. The transaction side makes that folder along with the first record. I rejected the alternative of encoding the setting into file names inside one folder, because one store per folder keeps the existing RecordStore locking and recovery as they are.

saveSettings mirrors finish. With no service it calls transaction::saveSettings directly, and otherwise it goes through ask with request::saveSettings. It returns an empty string on Written. For a failure it gives told's message, and for a refusal it gives the translated refusalFor text. Tests should pin several things down. A non-default setting reads and writes its own folder. The default setting still uses recordDir. A practice is never recorded. A service start-up with a missing setting folder gives an empty record and writes nothing.